Clearing a sprite layer always wipes all 240 × 160 texels, even when only a few small sprites were drawn. Battle drawing clears layers every frame, so this waste adds up. Clearing and copying a layer should cost only the rows that sprites actually touched. A cleared layer must still be fully empty and ready to draw on again.

Right now SpriteLayer::clear fills the whole texel vector with an empty SpriteTexel, whatever was drawn. The layer has no record of which rows draw_sprite wrote to, so it has to assume every row might be dirty. I want the layer to carry a row range, top and bottom, with bottom exclusive. It starts empty, with top at kSpriteLayerHeight and bottom at 0. draw_sprite widens the range to cover each sprite's rows. Then clear fills only rows top to bottom when top < bottom, and resets the range to empty. Compositing that copies the layer can skip rows outside the range too. I prefer a row range over a per-texel dirty list because it is two integers, needs no allocation and keeps the fill contiguous. Clipping matters: the range should cover only on-screen rows, so a sprite running off the bottom must not push bottom past 160.

The test should draw a 16×16 sprite at y 150 and an 8×8 one at y 20, and check that top is 20 and bottom is 160, so the lower sprite is clamped. After clear it should see no drawn texels and the range back at 160 and 0. Drawing the 8×8 sprite again should give 64 texels and a range of 20 to 28, showing that the reset is complete.